When a database backup fails partway, for example because the disk fills, it can leave a partial file in the backup folder, and the caller may get a path to it. The failure should leave no file and no path, and the next backup should come out whole under the first number.

BackupDatabase takes the store path, the database path, an out-parameter for the file name and a day value. It throws TFileCopyError when writing breaks. I need to check what it does after that. The concern is that the copy is written straight into the store directory. A failure then leaves a truncated backup behind, the out-parameter may already hold its name, and the numbering may treat that slot as used. So a later restore or listing could pick up a broken file. I can probably fix this by writing to a temporary name and renaming only once the file is complete, and by removing the partial file on any throw. The out-parameter should be assigned only after success. Checking file sizes after the fact would be weaker than never exposing an unfinished file.

The test fills the practice data and limits file size to 4096 bytes with TFileSizeLimit, inside a scope so the limit is lifted afterwards. It expects TFileCopyError. It then checks that the store directory has no entries at all, so no temporary file is left either, and that the returned name is empty. Last, it takes a normal backup and checks that its rows match the live database, which shows the backup is whole.